prizelist cannot report which version it is. When someone sends a list that looks wrong or describes a problem, there is no quick way to tell which build of the tool they ran. Running `prizelist --version` should print the tool's name and version and then exit successfully, the same way the sibling prizeodds tool is meant to. The help text should mention this usage.

Today main in prizelist takes the first argument as a subcommand name. The only special cases are an empty argument, -h and --help, which print kAbout. Any other value goes to run, which builds a cxxopts::Options per subcommand. There is no global options parser, so adding a version option to one subcommand's Options would be the wrong place. I'll check --version in main, right after the help check, and print "prizelist " followed by PRIZEDRAW_VERSION. That version string comes from a shared prizedraw_version.h header, which prizeodds also uses, so the two tools report the same version. It returns kDone. A usage paragraph in kAbout documents it.

While I'm in here, the description passed to cxxopts::Options gets a trailing newline. That way the help output cxxopts builds leaves a blank line after the text. I'm not adding any -V short form, so only the exact spelling --version is matched. A test should run `prizelist --version` and check that stdout is exactly "prizelist <version>" followed by a newline, with a successful exit status. It should also check that `--help` still exits with kDone.